Each dialog window, such as the backup manager, tags filter, filter editor, database settings, CSV transfer and currency settings, repeats the same window setup and the same key handling that makes Escape, Return and Enter do nothing. Give them one shared window behaviour so they stay consistent and are easier to maintain.

Today CBackupManagerDlgWin derives from QDialog and declares its own keyPressEvent override. Judging by its siblings, such as CDBStructureDlgWin, CTagsDlgWin and CDataFilterDlgWin, that override swallows Escape, Return and Enter and passes every other key to QDialog, and the constructor calls ASCreateWindow(this). The same block is copied into every dialog window, so any fix to it has to be repeated in each of them. I will derive all of these classes from a shared DialogHostWindow and delete their overrides and ASCreateWindow calls. A single base class fits better than a free helper because the key filtering is a virtual override and has to live in the class hierarchy.

For the backup manager, only the header is affected here. Its .cpp still needs a look so that the constructor initialises DialogHostWindow, the keyPressEvent body is removed and the includes are tidied. COpenFileDlgWin keeps its resizeEvent override. A test should check that Escape, Return and Enter neither close nor accept the dialog, while other keys still reach the dialog's widgets.